The tooltip texts of the four buttons (hinzufügen, Liste, löschen, Hilfe) are written out as literal German strings in several tests, and the Liste and Hilfe ones again in the info-window test. If a tooltip's wording changes, every copy has to be found and edited by hand. Each expected tooltip should be stated once and shared by all tests that check it.

At present, the layout test that lists each control's name, text and tooltip spells out "Werte berechnen und einzeichnen", "Liste der numerischen Werte", "die Liste löschen" and "Hilfe und Programminfos" inline. Another test file repeats the same four strings, and its infoWindowNamesItsText_data rows repeat two of them as window descriptions. These are one fact, the button tooltips, written down in several places. That lets the tests drift apart, or all need editing at once when the wording changes.

I will put the four strings in a shared test header, ExpectedTexts.h, as expected::tooltip::commandOK, commandListe, commandDel and commandHilfe, and include it in the affected tests. I am sharing only the tooltips. The button captions differ between tests ("?" in one table, "Hilfe" in another), so they stay local. The strings must stay exactly as they are now, umlauts included, so the header has to be saved as UTF-8 like the test sources. The assertions themselves do not change: they should still fail if a button's tooltip, or the info window's description, differs from the shared value.